The settings tools disagree with scenarios about what they accept. `orvessa-prefs import` refuses a plist that carries keys of the user's own (exit 2) unless `--force` is given, while a scenario simply keeps such keys. Also, `orvessa-prefs respring` on a kept device reports success even when nothing is running that device's home screen, so the user gets no hint that the respring did nothing. Import should keep one's own keys, and respring should fail and say plainly that no home screen is running.

Today the tools test walks the README flow on a kept device and expects `respring` to exit 0, even though nothing drives that device's home screen at that point. In the import test, a plist with `list` and `nested` keys is expected to be refused with status 2, and to go through only with `--force`. Both behaviours are out of step with how the live page's route and scenarios treat settings. There, a key of one's own is kept, and a misspelt value for a known key is refused, with the nearest value suggested. One settings vocabulary should apply everywhere, so import must stop treating an unfamiliar key as an error.

I am not loosening checks in general. Unknown keys become acceptable, but values for known keys should probably still go through the same vocabulary, so `ture` for a boolean is still caught. Whether `--force` keeps any meaning after this still needs a look. For respring, the honest answer when no home screen process exists is a failure, status 1, with a message saying so. Silently succeeding hides a real no-op.

The tests should pin these exact outcomes. The plain `import` of the given plist exits 0, and `list` then shows `list = ("a", 2)` and `nested = { k = "v"; }` unchanged. On the kept device, `respring` exits 1 and its output contains "no home screen is running". The following `orvessa-switch on` and `state` steps stay as they are, since a failed respring should not disturb the stored settings.